Decimating a large mesh with ProgressiveMesh gets much slower as it goes. Every collapse removes two faces by compacting the whole face array, so a long run of collapses costs roughly quadratic time. Long decimations should stay roughly linear in the number of collapses, while producing the same result and keeping periodic redraws correct.

Today the loop in ProgressiveMesh runs while NbVertex() is above finalVertices. After each collapse it calls DeleteFacesWithFlag(1), which probably scans and compacts the whole face array every iteration. Removal from the middle of the arrays is where the time goes. I want removals inside the loop to only mark elements, with the real compaction happening once at the end. The mesh will gain a deferral mode: BeginDeferredDeletion before the loop, EndDeferredDeletion after it. In between, DeleteFace and DeleteVertex mark the element and leave it in its slot. Because marked vertices stay in the array, the loop condition has to use NbLiveVertex instead of NbVertex, or it would never reach the target. The collapse flags exactly its two faces fa and fb, so I delete those two directly and drop the flag scan. The redraw every period collapses must not draw dead elements, so I flush there before SetModified and RedrawView.

Other code that reads the model mid-deferral, such as the volumic approximation thread's CopyModel and SaveIntermediateMesh, needs a flush as well. Tests should check that deferred deletion leaves the same arrays in the same order as immediate deletion. They should also check that deleting the same face twice counts once, that a flush frees the marked elements and keeps deferring, and that a flush outside a deferral does nothing.